Changing the oversampling quality setting always triggers a fade to silence and back, even when the current chain contains no oversampled block (grind, warm, fuzz or amp). In that case nothing audible changes, so the dropout is pointless. Quality changes should apply instantly, with no fade, for such chains.

Right now process only adopts context.quality directly when appliedQuality is negative, meaning on the first run. Any later change sets qualityPending, and that quality change then waits for the fade to silence, like a layout swap does. That is right when oversamplers restart and latency shifts. But for a layout with no oversampled block the factor has no effect, so the fade only mutes the signal. The fix is to also take the new quality at once when the current layout holds none of the oversampled types. I check this with a static helper that walks every lane up to layout.length and looks at each layout.at type. I compare against the block types rather than asking the blocks, so the check depends only on the layout. qualityPending then stays false.

There is an edge case. If a later layout does contain an oversampled block, appliedQuality should already match the context by then, so that block starts at the right factor. I should still check this in the layout-swap path. The header needs the declaration. The test should set an eq-only chain, let it settle, change the quality, and assert that every output sample stays at 1.0 with no fade.